The print button in the teacher card window does not produce the printouts that users expect from it yet. Pressing it should offer a choice between printing the current card, the address list, the teacher address list and the birthday calendar, with the option to cancel. The three list printouts must already contain any edit the user has just typed into the card, while printing the single card must not quietly save it. The card on screen and the user's edits should stay as they were afterwards. Without a printer, each printout should land in a PDF named after the printout, such as "Geburtstagskalender.pdf".

The card editor opens a KarteiFenster through the dialog abstraction in the session, and the speed buttons along the top drive navigation and editing. SpeedButton6 is the print button, but it does not yet lead to a finished printing path: there is no selection of which printout to make, and nothing turns the card file into a page for the print job. The surrounding print infrastructure already exists, with an AufzeichnungsDruckauftrag that has a page size and a Druckausgabe that can fall back to a PDF. So what is missing is the link from the card window to that infrastructure.

The button should open a small choice dialog titled "drucken" with five buttons. Four pick a printout and the last cancels. I want the chosen printout to be a value that the rest of the code can pass around, plus a helper that maps it to the user-facing name ("Karte", "Adressliste", "Adressliste Lehrer", "Geburtstagskalender"). That single name serves both as the print job title and as the PDF file name, so the two cannot drift apart. I also want a rendering function that takes any print job, the card file and the choice. Keeping the rendering apart from the dialog means the editor does not have to know about printers, and a test can render into a plain AufzeichnungsDruckauftrag without a printer. The editor itself should call the actual print step through a callback passed into kartei_bearbeiten, probably defaulting to the real Druckausgabe, so tests can record what would have been printed.

The subtle part is saving. The lists are built from the stored records, so an unsaved edit in the visible fields would be missing from them. Before an address list, teacher list or birthday calendar, the shown card therefore has to be written back. For the single card printout, however, I do not want to commit anything. The user may just want to see the card on paper while still deciding, so that path must not store the edit. In every case, including cancel, the edit field has to keep the typed text and the edited card must stay the shown one, even if storing moves it to another position. Storing must not reload the fields or jump to another record.

Edge cases: cancel must not call the print callback at all. Pressing print several times in a row must work, with the dialog rebuilt each time. A file with one record must still produce a valid birthday calendar. With PDF-only output the file name must come from the printout name, and the PDF must be complete once the job object is destroyed, which is why the test closes the job in its own scope before reading the file.

The first test should press print five times in one editor session and choose each button in turn. It should check the list of printed names together with what the stored data looked like at each moment: the single card sees the unsaved state, and the lists see "Zander". It should also check that cancel adds nothing, that the edit survives and the edited card stays the shown one, and that no error text appears. The second test should drive Druckausgabe in PDF-only mode, render the birthday calendar and assert the file name and the "%PDF-" header.